The main-loop tests can only queue a single event after a given frame, so nothing covers several events arriving together in one frame. That gap matters most around shutdown: when a close request is followed in the same batch by a key release, or by the window being lost, the program must still end exactly once and report accurately. I want tests that pin this down. A close followed by a key-up should end normally, with one window teardown and no extra frame. A close followed by a window loss should end with the no-window failure code and exactly one message box.

Today `runQueuing` takes one `EventKind`, an optional key and a `lastFrame` that defaults to 100. It queues that single event when the frame counter equals `at`. Every scenario it can express has one event per frame, so it never tests how the loop treats events that arrive after a close request in the same drain. That ordering is where a loop can go wrong. It might handle a key on a window that is already torn down, destroy the window twice, or show a second error box.

I'll make `runQueuing` take a `std::vector<EventKind>` and queue each kind in order on frame `at`, all with the same key. Keeping the single-event form and adding a second helper would double the surface for no gain, because a one-element list reads just as clearly with braces. `lastFrame` is only ever left at its default in the callers I'm touching, so I'll fix the run length at 100 and drop the parameter. I still need to check that no other test passes a last frame. Existing callers change to brace lists, such as `{EventKind::keyDown}` in the failed-reopen test and `{EventKind::windowLost}` in the lost-window test.

In `CloseRequestEndsOnceWithZeroAndALostWindowWithAFailure`, the close case now queues `closeRequested` then `keyUp` on frame 3. It must still return `exitCodeNormal` with `frames == 3` and exactly one `destroyWindow`. Then, in a fresh `ScriptedPlatformSession` with `realGl` set, I'll queue `closeRequested` then `windowLost`. The loss is only seen once the window is already closed. The test should pin the `exitCodeNoWindow` result and exactly one message box, so the loss is reported rather than swallowed by the close, and reported only once. The later lost-window-only block stays as it is, in its own session.

I expect the loop probably already meets these expectations. If the new cases fail, the fix belongs in the event handling around close, not in the tests. Which message text the close-then-lost case shows still needs a look, so for now I'll only assert the count.